On 32-bit builds the portable SHA-256/SHA-512 block code runs slower than it should. The compiler orders the additions in each round so that more work sits on the chain of dependent rounds. The aim is faster 32-bit hashing with unchanged output and no change to 64-bit code.

Each round of TESSEC_SHA2_ROUND forms h from W(i), k[i], the choose term and T::Sigma1(e) in one expression. On 32-bit targets the round constants are plain values rather than read through Opaque, and the compiler picks its own order for the sum. That order can leave more than one addition after Sigma1(e), and Sigma1(e) depends on the previous round's e. So those extra additions land on the critical chain. What I want is for everything not depending on e's Sigma1 to be summed first, with Sigma1(e) added last. Reordering the source alone won't hold, because the compiler reassociates integer additions freely. An opaque barrier on the partial sum does hold.

I'll add a general TESSEC_PIN(x) next to the other compiler helpers. For GCC and Clang it is an empty asm with a "+r" operand, which emits no instructions but makes the value look computed and rewritten at that point. Other compilers get a no-op. The SHA-2 code probably then wants its own TESSEC_SHA2_PIN that is active only when UINTPTR_MAX fits 32 bits, since 64-bit code already gets this ordering from the opaque constants. That macro should be #undef'd alongside the rest. The "+r" constraint needs a register-sized value. On 32-bit, SHA-512 words are 64-bit, so that case still needs a check that it compiles there. Tests should keep comparing digests against known vectors on 32-bit builds, with and without the pin.